The per-entry processing step, which skips, tests or extracts an entry, is hard to follow. Test mode is buried inside a nested branch that mostly handles skipping. The same skip-and-map-status expression appears twice. The read loop's output variables start uninitialised. I want this tidied so each operation's handling reads plainly at the top of the function. Behaviour must not change: testing still reads every entry's data through, skipping still skips, and directories and links are handled as before.

Today RARProcessFile enters one branch when the operation is not RAR_EXTRACT or the entry is a link. Inside it, RAR_TEST runs an archive_read_data_block loop until it stops returning ARCHIVE_OK, and maps ARCHIVE_EOF to ERAR_SUCCESS. Anything else calls archive_read_data_skip. Since RAR_TEST is never RAR_EXTRACT, testing always takes that read-through path, including for links and directories. That is easy to miss with the current nesting. The skip expression, with its ARCHIVE_OK-to-ERAR_SUCCESS mapping, is also repeated in the directory case.

I'll pull the two data-consuming actions into small helpers next to WriteData: one that skips and one that reads the data through without keeping it. Then the function can check RAR_TEST first and return the read-through result, and only after that check for non-extract operations or links and skip. The order matters. If the skip check came first, a test of a link would skip instead of being read, which would change behaviour. Putting the test check first keeps exactly the old outcome for every combination of operation and entry kind. The directory path keeps creating folders with MakeFolders and then skips, now through the helper. In the read loop I'll initialise block, size and offset. The loop doesn't rely on their starting values, but it costs nothing and reads better.

Nothing outside this function should need to change. A test should pin down that RAR_TEST on a regular file, a directory and a link each reads the data and returns ERAR_SUCCESS on a good archive and ERAR_BAD_DATA on damaged data. RAR_SKIP should still skip, and extracting a link should still only skip.